The test double for the ICMP echo service can only record and answer IPv4 echoes. Now that the service interface carries IPv6 echoes too, tests need a fake that accepts an IPv6 destination, records which address was pinged and hands back a plausible IPv6 reply. Without it, IPv6 ping paths in TICMP can't be exercised under test.

The fake service header declares the SentEcho record with a 32-bit IPv4 destination, the request bytes, the options and the reply size, and it overrides SendEcho alone. The echo service interface is gaining a pure virtual SendEcho6 that takes an Ipv6Address and fills an Icmpv6EchoReply. Until the fake overrides it, the fake stays abstract and the tests won't build. SentEcho also has no place for a 16-byte destination, so tests have no way to check where an IPv6 echo went.

I'm adding a destination6 member to SentEcho, value-initialised so IPv4 records leave it all zero, and declaring the SendEcho6 override. Rather than write a second copy of the fake's logic, the implementation can probably reuse SendEcho with a zero IPv4 destination. It then stamps destination6 on the last recorded echo under the mutex and overwrites the reply record with an Icmpv6EchoReply. When SendEcho returns zero, the record is still updated but no reply is written. Tests should check that destination6 is recorded, that the reply Address equals the destination, and that DataSize matches the request size.